When the main window opens after login, the provided holidays and commemoration days in the user's anniversary files are not rebuilt from the common templates, so stale or removed entries linger. Rebuild them at every login while keeping which days the user has hidden. If an anniversary file is damaged, tell the user instead of failing silently.

Right now the main window's constructor only carries a comment saying the provided anniversaries are rebuilt at every login once the anniversary store lands. Nothing does it yet, and the calendar views have no anniversary store at all. In the constructor I will create a short-lived dw::AnnClass for the current user covering all categories and call RefreshFromCommon on it. Then I will open a second store that the window owns for its whole life through a unique_ptr. The header only forward-declares AnnClass and pulls in <memory>, so every user of the header does not have to include the store's header.

Both stores can hit a damaged file. Each one goes through a small helper that reads lastError and shows lastErrorText through the project's showError, so failures are reported in one consistent way.

Tests should check two things. A rebuild must keep the user's hidden flag on a provided holiday and drop any extra row that is not in the template. A garbage celebrate file must produce the damaged-file message. Because of this, test fixtures need to copy the template anniversary files into the user folder, or every test would start reporting errors.